When the editor window rebuilds its views, some of what the user left open disappears. A number half-typed into an input-page field is lost. The unplug notice closes. The firmware page loses the issue a device's report opened it with, and it loses the lit state of its Test Results button. Factory test results that were showing vanish, and because the device sends them only once per request, they cannot be fetched again. All of these should come back after a rebuild exactly as the user left them.

The place struct already carries the page, the SysEx field and its error, the snapshot-name dialog, the about box and the transpose card, along with the firmware page's shown state. It has nothing for an open numeric field on the input page, the unplug notice, the firmware issue, the Test Results button or the test results themselves. I'll add a tag and field for the number being typed, where a tag of 0 means none. I'll add a flag for the unplug notice and an issue index where -1 means none. I'll also add the button's lit state, an open flag for the results, and a vector of TestResult, which needs vector included.

The results have to be copied rather than asked for again, because the device answers once per request. The unplug notice likewise should go only when a device is unplugged, not when the views rebuild. For the number, I'll record it only if the focused view really is one of the input page's edits, found by its tag. I'll detach its listener so that closing the field during the rebuild doesn't commit the text as a user entry. reopenPage needs the issue passed in. Tests should check that a rebuild sends no restore messages and keeps the notice shown, and that typed text and the caret survive.